The connection-failure test names a one-off helper lambda just to check whether the button reads CONNECT, which makes the wait harder to read than it needs to be. The wait should be written more compactly, with exactly the same behaviour and timeout, so the test is quicker to follow.

Right now the test defines a local `failed` lambda that returns `p.text("pushButton", "CONNECT")`. It then passes `waitUntil` a predicate that calls `failed()`, or else calls `p.kel->tick()` and calls `failed()` again. The timeout is `Ptx::ConnectTimeoutMs + TrafficMs`. The lambda is used only inside that one predicate, so naming it adds a line and an extra step for the reader without making anything clearer. I'll inline the text check directly into the predicate and drop the name. The short-circuit stays the same: tick only when the button does not yet read CONNECT, then check again.

This is purely cosmetic. The predicate, the tick stepping and the timeout should all stay identical, and so should the assertions after it: `pushButton` and `butConfigure` enabled, and the messages ending with "CONNECT FAILED!!!!". I won't add a new test. The existing one already pins down that the attempt ends with the failure message and both buttons re-enabled, and it should pass unchanged.